The UTF-8 encoding of a single code point, including replacing out-of-range values and surrogates with U+FFFD, is written out by hand inside the codepoint helpers. I want this code to stop carrying its own encoder, so encoding rules live in one place and cannot drift apart.

Right now `ui::codepoint::append` hand-rolls UTF-8. It first maps anything above 0x10FFFF, or in the 0xD800–0xDFFF surrogate range, to U+FFFD. It then emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. That is a complete encoder sitting in a module that is otherwise about indexing and counting code points. If another part of the project encodes too, the two can quietly disagree on invalid input.

I'll turn `append` into a one-line call to `utf8::encode(cp)` and keep its signature, so callers don't change. I'll inline the call rather than leave a wrapper that reimplements anything. The main thing to confirm is that `utf8::encode` does the same U+FFFD substitution for values above 0x10FFFF and for surrogates. Otherwise `append` changes behaviour. This file probably also needs the header that declares it. Tests should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), a lone surrogate, and a value past 0x10FFFF, checking that `append` produces the same bytes as before.